When a rule's conditions are written in the rule language (for example "室温 > 28") but its action is written as glossary phrases (for example "打开 卧室灯"), the token-list request fails. It reports a rule-language compiler error 3801 on the phrase's word instead of answering tokens. Editors need tokens for such mixed rules. The conditions should be answered as rule-language expressions, and the action as phrases placed after them. Separately, when a phrase matches no token rule, the error's position is -1. It should give where that phrase starts in the statement, so the editor can mark it.

Today GetTokenList lexes the statement, calls logicsIsGlossary, and takes one of two roads. A glossary logic goes to GlossaryTokenList. Anything else goes whole to QxBasicCompile::BaseicGetSemanticTokens through TransferTxt, with full-width blanks turned into blanks. A statement with rule-language conditions and a phrase result is not glossary, so the rule-language compiler gets the phrase too and refuses "卧室灯" with 3801. The failure test "phrases beside a rule-language condition" pins exactly that refusal at position 10. It has to go, because that refusal is the behaviour I am replacing.

I want to decide per statement how each part is written, not the whole statement at once. I plan to ask the notation of the first token for one of three readings: all phrases, conditions as written with phrases after, or rule language. For the middle case I read the condition parts through the semantic token provider and the result through the glossary trees, then join the two answers into one set of trees. I only take that road when falseResult is empty. A false branch of actions belongs to the rule language alone, so beside one the statement stays a rule-language statement. The simpler option of turning the phrases into rule-language text and handing the lot to the lower compiler would lose the phrase trees, the "动作" and "运算符" kinds with their words. The editor expects those for a phrase cell. To reuse both readers, BaseicGetSemanticTokens and GlossaryTokenList should each fill a QxTokenTrees rather than print a string straight away.

Positions are the delicate part, because the two notations count differently. The rule language counts characters as given, blanks included, so "室温 > 28" is seven characters and its ">" sits at 3. A phrase cell counts without its blanks but starts where its part starts. So "打开 卧室灯" begins at 7 behind that condition. With both conditions, "室温>28" and "卧室人感==1", the result begins at 12. Its joined phrases put "同时" at 17 and "关闭窗帘" at 19. Full-width blanks must still count as one blank in the conditions. The JSON shapes must also stay each notation's own. A lone phrase prints as a bare object, while joined phrases print as an Expression with a lower-case "srcValue", as the glossary printer already writes it.

There is one more edge. A condition word that the rule language reads as no known kind, a TOKENTYPE_OTHER token anywhere in its tree, would be refused by a real compile. Giving tokens for it now would hide that error, so I probably need to check the whole tree for such words and fall back to the rule-language answer when one is found. Statements nest deeply, so that check should walk the tree with an explicit stack rather than by recursion.

A phrase that matches no rule should report where it begins. "窗帘飞走" after "窗帘是开" should say position 4 instead of -1. A half-typed "室温高于" should say 0. "卧室人感是" behind "室温高于28" should say 6. "室温很高" beside "卧室灯 != 1" should say 8, since that condition is eight characters counted with its blanks.

The tests should pin the two mixed statements with their full JSON, including every Pos. They should also pin the corrected 104 position and the three new match failures, each with its module, position and reason. That shows the error side uses the same offsets as the success side.